The data tables for the cycle tests are hard to read and review. Each row is a long chain of values that the formatter wraps differently, so rows don't line up and it's easy to misread which value belongs to which column. The pre-check table is worse: every row has both a descriptive name and a separate short key that the test body actually uses, so the same case is described twice. I'd like these tables to read as one row per case, with the row's name doubling as its key. The cases and expected results should stay exactly the same.

Today both data functions build rows by streaming values straight into QTest::newRow. In the cycle table that means five values per row (multitask, query, level, succeed, expected lines), and the formatter breaks them across lines at varying points. In preChecksStopTheCycle_data there is an extra QString column, "what", alongside a longer row tag. The test body fetches "what" and uses it to decide which precondition to set up, so the real key is the column value ("no file", "damaged", "offline", "no smtp", "no domain", "bad port", "monday"), and the tag ("no data file", "no Internet" and so on) is only a label.

The layout is the problem, not the test logic. A small local lambda in each data function that takes the row's values as arguments and streams them into QTest::newRow lets every case sit on a single line, in a fixed argument order. I prefer this to hand-formatting the existing chains, because the formatter would only re-wrap them. It also beats a shared helper across test functions, since the two tables have different columns. For the pre-check table I drop the "what" column and make the short key the row tag. The test body then reads it with QTest::currentDataTag() and wraps it in QString::fromLatin1, which is fine because all the tags are plain ASCII.

Types need care. The cycle table still streams C-string literals for the multitask and level columns, as it does now, so those go through the same conversion path they use today. I convert the event text to a QString explicitly, because its column is declared as QString and the fetch expects that type. The QStringList argument accepts both a braced {finished} and the existing concatenations with each(...), so the expected lists stay identical. Every value in each row should match what it has now. Only the pre-check tags change, and they take on what used to be the "what" values.

Renaming those tags has a side effect. The row names in test output and on the command line become "no file", "offline" and so on instead of "no data file", "no Internet". Any script or habit that selects rows by the old names probably needs a look. Removing the column also means removing QFETCH(QString, what) in the same edit. Otherwise QtTest aborts the whole run at runtime for the missing column. The remaining three columns and their fetches stay as they are.

This is test-only, so the check is that the suite still passes with the same number of rows in each function and the same expected event text, next-query interval and update-check flag per case. There is one risk to verify. If the test body branches on "what" and a tag is mistyped, that row could fall through to a default setup and still look plausible. I'll confirm each tag matches a string the body actually handles, and that the two rows sharing the "No SMTP Server defined" event ("no smtp" and "no domain") still exercise different setups.